The editor key tests repeat checks that belong to the logic layer. They check the time-stamp text format, the prompt shown when the insert-time menu item is used outside writing mode, and the settings flag that F2 records. That ties the UI tests to behaviour that the controller tests already own. The menu item test is also weak: it only checks that the text ends with the stamp. These tests should prove only that the real editor's keys and menu item reach the logic. The menu item test should pin down where the stamp goes and what happens to the selection.

Today this file mixes two kinds of test. TimeStamp.HasNoLeadingZerosAndFullWidthColons calls timeStampText directly on a fixed QDateTime and checks the string format: no leading zeros and full-width colons. That is pure logic, and it forces an include of documents/time_stamp.h into a widget test. TheMenuItemNeedsWritingMode triggers insertTime and only checks that the plain text endsWith the stamp. It then ends writing with F12, clears the prompter and triggers again, and expects the exact refusal text "这是一键添加当前时间按钮。请开始书写之后使用本按钮". The F2 test also reads the "新手2" flag from the settings store. Each of these checks work that belongs to a controller, not to the key wiring.

I want this file to test one thing: that the real editor's keys and the real menu action reach the controller. The format of the stamp, the writing-mode gate and its message, and the F2 first-use flag probably belong in the logic tests, which likely cover them already or need them moved there. That still needs checking before I drop the cases here. I will leave a short comment in the file saying this, so nobody adds the duplicates back. Keeping both copies would mean two places to update whenever a message or format changes.

The menu item test needs a stronger check. The endsWith check passes for any insert at the caret when the caret sits at the end, so it says little about what the action does. I will select "风雨" with a QTextCursor, anchored at position 2 and extended to 4, and trigger insertTime. Then I expect the whole text to be "章\n" plus kStamp plus "风雨". I also expect the selected text still to be "风雨", so the menu item stamps in front of the selection without moving the caret. The F5 test above already covers the case where the caret ends up after the stamp. Together the two tests show how the key and the menu item differ.

The F12 part stays as it was. I script two Ok answers, press F12, and expect the editor to be disabled and its text to be "感谢您的使用". I will rename the test so its name covers both the stamping and ending writing. The F2 test keeps its font-size and checkbox assertions; only the settings-flag read goes.